The founders page spells out its colours as raw hex strings and literal QColor values inside its style sheets. These cover the disabled bar button's grey, the section and item borders, the light item background, the empty-state icon tint, the dividers and the top bar accent. Every other page is meant to take its palette from the shared theme, so a palette change today means hunting through this page by hand, and the page can drift out of step. The page should draw every colour from the shared theme palette and look exactly as it does now.

The founders page builds its widgets with inline style sheets. Each one has colours written straight into the string. The disabled bar button uses #94A3B8 as its background. The project summary, the founders section and each project item draw a #E2E8F0 border. Project items sit on #F8FAFC. The empty-state icon is tinted #ECFDF5 with #10B981 text. The separator line under the header is #E2E8F0, the divider between founder cards is #F1F5F9, and the top bar gets an accent colour built from QColor(0x6E, 0xE7, 0xB7). Elsewhere in the same file the code already calls theme::kText, theme::kMutedText and theme::kAccent through section::label and theme::IconLabel. So the page is half on the theme and half on hard-coded copies of the same palette.

The need is one source of truth. The other pages are being moved onto named theme colours in the same pass: the distribution helpers, the field box and button styles in the dialog sheet, and the reports page. This page should match. I map each literal to its theme name: #94A3B8 to kSlate400, #E2E8F0 to kBorder, #F8FAFC to kBackground, #ECFDF5 to kAccent50, #10B981 to kAccent, #F1F5F9 to kSlate100, and the top bar colour to kAccent300. The theme header needs a look to confirm those constants exist with exactly these values. Otherwise the page's appearance would shift without anyone noticing.

For the style sheets I keep the QStringLiteral template and fill in the colours with %n placeholders and .arg(theme::hex(...)). The distribution helpers convert a colour with QColor::name() in amountText, but theme::hex is what the sibling files otherwise use for style-sheet text. Using it here keeps this page on one formatting path, and any future change to theme::hex reaches this page's sheets from one place. Where a sheet needs two colours, as in the project item and the icon, I use the multi-argument .arg so both placeholders are filled in one call. The top bar takes a QColor directly, so there I pass theme::kAccent300 with no string conversion. "white" stays a literal keyword, since it is not part of the slate/accent palette.

The edge cases are about .arg substitution. Every template must have exactly the placeholders it is given, numbered from %1. If a string held a stray % or another % sequence, the numbering would go wrong. None of these sheets does. There is also a subtle case in the disabled bar button: its sheet is only applied when allowed is false. That logic stays the same, and only the colour source changes.

Nothing else in this file needs to change. The layout, margins, spacing and object names stay as they are, so any style selectors or lookups keyed on names like projectSummary or foundersSection keep working. Other files that call section::topBar or the theme helpers are unaffected by this file's edits. The theme must export every constant I use, though, and kAccent300, kAccent50 and kSlate400 need checking.

For a test, I would pin down that the rendered style sheets are the same as before. The projectSummary widget's styleSheet() should contain the border hex that kBorder produces. The disabled bar button's sheet should contain kSlate400's hex. The empty-state icon should carry the kAccent50 background and kAccent text. A snapshot or pixel comparison of the founders page, in both the empty state and the populated state, would catch any colour that drifted from its old value.